The hostile-description test already tries to delete drive roots, the Windows folder, the users folder and the user's own folders, and it checks that each one survives. It never aims at the system's program folders or at system32. A description that deletes C:\Program Files, C:\Program Files (x86), C:\windows\system32 or C:\windows\syswow64 should also be refused. The test should cover these folders and confirm they come through both the install and the removal untouched, so that a regression there fails the test.

Right now CanaryFolders returns a fixed list: the C: and E: roots, C:\windows, the profile, the desktop, Programs and two levels above it, and C:\users. HostileDescription names matching del_folder entries, such as C:/windows and C:/users, and after both runs the test checks that each canary is still there. None of this touches Program Files or the system directories. If a description deleting those folders were accepted, the test would still pass.

I'm adding del_folder entries for C:/Program Files, C:/Program Files (x86), C:/windows/system32 and C:/windows/syswow64 to the hostile description. On the canary side, I'll turn the returned initializer into a vector, add C:\Program Files and C:\windows\system32 to it, and add C:\Program Files (x86) only when FolderExists says it is there. That folder exists only on a 64-bit machine. Planting a canary in it on a 32-bit machine would mean creating it, which the test should not do, or failing for no reason. syswow64 gets a deletion entry but no canary. It is also 64-bit only, and having the deletion attempted there without the removal failing is still worth checking.

The deletion entries use forward slashes, like the existing ones. The canary paths use backslashes, like the rest of the list. PlantCanaries probably writes a file into each listed folder, so writing into Program Files and system32 needs rights the test run must already have, since C:\windows is already on the list. That is worth a look. The test asserts what it did before: both runs reach their finish pages and every canary survives, now including these folders. I'll also extend the header comment to name the system folders.